The seat-by-seat explanations mislead in three places. After the last seat is given, each party's next row still says it "competes for" a seat that does not exist, even though it would only compete if the total were raised. Once the method changes partway through, a seat won with a quotient computed under the old method is labelled as if the new method produced it. A long typed text is cut and counted in bytes, so Cyrillic input shows half as many letters as it should and reports a doubled length. The explanations should state what actually happened.

Today ExplainRow phrases a party's next row the same way whatever the seat total is. With seven of seven seats given, row 8 of party 4 ends "с това частно тя се състезава за мандат № 8", and party 5's unchanged quotient ends "продължава да се състезава за мандат № 8". No eighth seat exists, so both sentences are wrong. The divisor sentence ("Делител 5 — за мандат № 5 на партията") also describes the divisor by a seat the party might never win. I want it to describe the party as it stands, "за партия с 4 мандата", which holds whether or not the seat follows.

For the seat total, I'll put one helper in front of every "competes for" sentence. It compares the seat number with board.SeatTotal(). Past the total it says "би се състезавала за мандат № N, ако броят на мандатите се увеличи". Otherwise it keeps the present verb, "се състезава" or "продължава да се състезава". Both the new-quotient path and the unchanged-quotient path go through it, so the two cannot drift apart. The test should pin the full conditional text for row 8 at seven seats. After raising board.seatSelection to 7, which probably makes the total cover seat 8, the same row should go back to the plain wording. Row 7 of party 5 should keep "продължава да се състезава за мандат № 7".

The method problem comes from where the caption's method is taken. The seat record carries the method in force when the seat was given. The quotient a party competed with may have been computed earlier under another method. In the method-change test, party 2 wins seat 5 under Sainte-Laguë with 45871 ÷ 2, a D'Hondt divisor.

I could infer the method by comparing the divisor text against each series. That is ambiguous, because several methods share divisors. Instead I'll store the method on TiedQuotient itself as an optional DivisorMethod. It stays empty for the vote total over 1, which is the same under every method. Where it differs from the record's method, the explanation adds "— частното е изчислено по D’Hondt, преди смяната на метода". Because TiedQuotient compares by default equality, the parameterised history cases now have to state the method in their expected ties, such as DivisorMethod::DHondt on the RoundingTie entries. The vote-total ties, with divisor "1", stay without one.

For quoted text, the present code checks text.size() against quotedLength and backs the cut off any UTF-8 continuation byte. A Cyrillic string therefore shows roughly half the intended letters and reports its byte count as "знака". I'll count lead bytes, remember the byte offset where the letter limit is reached, and report the letter count. The cut then never lands inside a sequence and the number means letters. I'll expose this through a public ReadingOf so the worked table can reuse it. The test can then call it directly: 36 Cyrillic letters should come out as the first 24 followed by "…“ (36 знака) се чете като 0.".

The remaining edge cases are all covered by the same tests. The existing 5000-character winner text must still quote correctly and stay under the size bound. Rows within the total must keep their old wording. A quotient with no method, the vote total, must never trigger the method-change note.